The spectrum-series test that loses the sensor polls with a hand-built QTimer and a "closed" flag to cut the link once the first snapshot file appears. If that file never shows up, the test neither says so nor gives up in bounded time. It should wait for a named condition with a deadline, as the other sensor-loss tests are being made to do.

Today the test starts a one-millisecond QTimer. Each tick checks whether ZAP1.FOT exists in the temporary folder, and the first time it does, the test sets `closed` and calls `dev_link->closecom()`. The timer is never stopped. It keeps ticking through `run` until it goes out of scope, and the flag is all that stops the close from repeating. If the snapshot never appears, nothing ever reports that the trigger missed its moment. The test just runs on and fails later on an assertion that says nothing about the cause.

The shared `testutil::ActWhen` helper from common/act_when.h is what the other suites are switching to. I'll give it a description ("the first snapshot written"), the file-exists predicate, `closecom` as the action, a 30-second limit and a 1 ms poll, which keeps today's polling rate. The helper acts once, so `closed` goes away, and the scoped object stands in for the timer's lifetime. The rest of the test stays as it is. It still checks that the run reaches its end and logs message 26.